Each test fixture sets up its own temporary app and documents folders, along with the matching reset and teardown steps, so the same boilerplate is copied across suites. The splash tests should use the shared sandbox setup like the other suites, so the folder handling stays in one place and cannot drift between fixtures.

The two splash tests about a missing spelling dictionary each create a "base dictionary" folder under the app folder. They get that folder from the fixture's own temporary directory, app_.path(). Other suites such as the pictures, session and hub fixtures are moving onto a shared SandboxTest. That class points fw's app and documents folders at temporary locations and resets the shared state. Once the splash fixture follows, it no longer owns app_, so the tests need the app folder from the shared sandbox instead. I read it through Box().AppFolder(), which the fixture probably provides as its handle to that sandbox.

What matters is that the folder is created in the same place the splash screen reads from. Otherwise the "The spelling database could not be opened." message would never appear. The existing expectations on that message, in both Messages() and the SlowReader texts, already pin this down, so no new test is needed. I still need to check that the fixture's setup and teardown no longer repeat what the sandbox does.